The test that checks whether refused, hung and cancelled seasonal runs leave scratch directories behind is flaky. It counts zarn-seasons-* directories in the shared system temp directory, so seasons that other tests run at the same time throw off the count. The runner should be able to make its scratch root in a directory the caller picks, with the system temp directory still the default. The test should then count only its own leftovers.

Today SeasonalRunner::start always creates its QTemporaryDir under QDir::tempPath() with the zarn-seasons-XXXXXX pattern. The test takes a count of matching directories first, runs a refused plan, a hung plan and a cancelled plan, then checks that the count is back where it started. Any other test creating or removing a zarn-seasons root during that window breaks the check, and the test has no way to tell those roots from its own. I could narrow the pattern or add retries, but that only makes a race less likely. It does not remove it. Letting the plan carry a scratchParent, where empty means the system temp directory, keeps current callers unchanged and lets the test isolate itself with its own QTemporaryDir.

On the runner side, the parent is chosen once, and the UserError message names that parent, not always tempPath. In the test, I count every entry under the private directory, so the expected values become absolute. With the parent set on the many plan, there should be exactly one entry when the first season reports progress, which shows that the root really exists mid-run. After runPlan returns with the runner stopped, there should be zero entries. That pins down both where the root is created and that it gets cleaned up.